An include line in a table file can currently name any file at all, with or without a .tbl ending. If that file is not a table, the run fails on its first line and the error line quotes that line back. Error messages also print file paths raw, including whatever text the include line supplied, and a path that names a directory or another non-regular file gets no clear message. Included names must end in .tbl (any case), and anything else should stop the run with a clear message. A path in a message should show the top file's folder in full and quote the rest like any other input. A non-regular file should be reported as such.

Right now `IncludeFile` adds ".tbl" only when `appendExtension` is set. Otherwise it passes the name unchanged, joined to the top file's folder, to `ReadTable`. So a table can pull in any file the process can open, and the first line that fails to parse ends up quoted in the error. In `ReadTable` the Missing and TooLarge cases build their messages with `FromUtf8(path)`. That puts include-line text into the error unbounded and with any control characters as they are. I also have no case for a path that exists but is not a regular file.

The fix for names belongs in `IncludeFile`. I compute once whether the name ends in ".tbl", using `LowerCase` on the last four characters. If `appendExtension` is set and the ending is absent, I append it as before. If it is not set and the ending is absent, I call `DropDeadOf(erBadFileName, …)` with the quoted name and an explanation that included names must end in .tbl. I check the name rather than inspecting the file's contents because the name is known before anything is opened, and it gives the user one plain rule. The folder computation moves into `TopFolder()` so that `IncludeFile` and the message code can both use it. For messages, a new `QuotedPath` keeps the top file's folder whole, since the user chose it. I run it through `ShowControls` and pass the remainder through `QuotedInput`, which bounds it. If the path does not start with that folder, the whole path is quoted. An empty folder matches every path, so the whole path is quoted.

`ReadTable` gains a NotRegular case. It reports `erNotRegularFile` with the quoted path followed by " is " and whatever `TableFile::WhatItWas()` returns. That case, the `NotRegular` result, `WhatItWas` and the two new error codes still have to exist or be added on the reader side. The header needs the new declarations. The Missing case already runs straight into the next label, so `DropDeadOf` probably does not return, and the new case relies on that in the same way.

Tests should pin down several things. An include name without ".tbl", in the form that does not append it, stops the run with `erBadFileName` and does not read the file. ".TBL" in upper or mixed case is accepted. A bare name still gets ".tbl" added where `appendExtension` applies. A directory named in an include gives `erNotRegularFile` with the description from `WhatItWas`. For missing and too-large files, the message shows the folder in full and the include part quoted. Control characters in the folder should appear through `ShowControls`.